Combo boxes in the plug-in window ignore the window's UI scale. When the window is resized, their text, arrow, corners and text inset stay at the framework's fixed sizes while the rest of the interface scales. Combo boxes should follow the window's scale like everything else, without the text being scaled twice.

The look-and-feel class already keeps a UiScale and scales label fonts and borders. Each label's own font and border are given at the default size, and the scaled values are returned from getLabelFont and getLabelBorderSize. Combo boxes still use the framework's drawing, font and text placement, so nothing in them follows the scale. The trap is the box's text label: it goes through getLabelFont and getLabelBorderSize too. If I hand it an already-scaled font or inset, it ends up scaled twice. So getComboBoxFont returns a fixed default height. positionComboBoxText also sets the border inset at the default size and leaves the scaling to the label. Only the label's width, the box width less the arrow zone, uses the scaled value directly. drawComboBox scales the corner, arrow geometry and stroke through UiScale::of(box).

The test should put a ComboBox in the editor, set several scale factors and call resized(). For each factor it should check the label's width, its font height and its left inset through the look-and-feel getters. That proves each is scaled exactly once. At the smallest factor the font seems to have a lower limit, so that case needs its own expected value.